Decoding large row messages from JSON is slow. Every cell goes through the general append path, which re-checks the column kind and converts the value, even though the decoder already knows the column type. Bulk loads should decode faster. Behaviour must stay the same: the same values are stored, and the same errors are raised, including the error when a column passes 4 GiB of text.

Today appendBytes checks the column kind (some kinds fall back to appendValue with a QString), then checks that the arena plus the new bytes stays within the uint32 maximum, throwing a DatasetError that names the column, and then appends the bytes and the offset. The decoder calls appendBytes, appendInt and appendDouble for every cell even after it has matched the column type, so it pays for dispatch it does not need. I plan to add inline push helpers in the header for the decoder to call directly. The text helper, pushText, has to keep the 4 GiB guard, because the offsets are 32-bit. I keep the limit as a constant and move the throw into an out-of-line, noreturn arenaFull, so the inline hot path stays small. appendBytes then calls pushText after its kind check, which gives one copy of the arena logic instead of two.

Currency still has to go through appendDouble, because of the scaling to 1/10000 and its range check. Int32 columns keep their range check in the decoder before narrowing. Tests should confirm that text and blob cells round-trip through both the append path and the push path. They should also confirm that the over-4-GiB error keeps its message, though it probably needs a small-limit seam or a manual check. Finally, out-of-range Int32 values and Currency values must decode exactly as they do now.